Several sources, including this hostile-peer network test, have drifted from the project's formatter settings. Long expressions are wrapped by hand in ways the formatter would not produce, so a formatting check flags these files and anyone who runs the formatter gets unrelated noise in their work. Bring the files back to the formatter's output with no change in behaviour.

In this test file three spots differ from what the formatter emits. The `RedirectsElsewhere` branch of the fake peer writes its 307 response with a continuation line that breaks before the `+`. The "redirects to another server" data row is split over two lines even though it fits within the column limit. The nested ternary that maps `status` to an `Outcome` (`unreachable` for 0, `sent` below 300, otherwise `refused`) sits on one line, where the formatter wants it broken with aligned `?` and `:`. The other files have the same kind of drift: a comment wrapped past the limit, an overlong `logLine` call, and `struct stat x {};` initialisers that the formatter splits across two lines. I apply the formatter as it is configured and do not hand-tune the rules. Tuning the config would churn every file. Hand-fixing only the flagged spots would drift again.

Whitespace and line breaks are the only thing that may change. The bytes written to the socket must stay identical: the status line, the `Location` built from `m_location`, and `Content-Length: 0`. The expected status values and the ternary's meaning stay as they are. No new test is needed. The existing hostile-peer cases should still pass, and rerunning the formatter afterwards should leave the files untouched.